Interactive Mode input has three problems. First, when a user types fast, the keys read in the same chunk as the `i` or Enter that enters Interactive Mode go to the interface instead of the session. Second, a session whose PTY nobody reads, for example because its tmux server is stopped, can take only part of a large paste. While that stall lasts, the leave hotkey and the keys after it do nothing. They should act at once, and the paste should still reach the session whole once it reads again. Third, a lone Esc should be held more briefly than an unfinished escape sequence.

The driver reads a chunk from the terminal and routes it. The interface decides to enter Interactive Mode only when it handles the posted `i` or Enter key, and that is when the bypass fd gets published. I think the driver probably parses the whole chunk for the interface before it looks at the bypass again. So "abihello\rthere" typed in one burst turns `h`, `e`, Enter and the rest into interface keys, even though the user meant them for the session. The fix is for the driver to check, after each key that can enter, whether a bypass now exists, and to send the remainder of that read straight to the session. A read whose `i` or Enter enters nothing must behave as before: in "xiy\rz" every key, including `y`, Enter and `z`, stays with the interface.

The stall is a different cause. The session's PTY master has a finite buffer. Once the tmux client stops reading, a write blocks. If the input thread writes synchronously, it blocks with it, so a later `\x1d` is never read. Two easy fixes come to mind. One is to drop whatever does not fit immediately, but that breaks an ordinary paste whenever the reader is briefly slow. The other is to queue without limit, but then a stopped server makes memory grow forever.

Instead I want the input thread to write non-blocking and keep what does not fit in an outbox. A waiter flushes that outbox when the fd becomes writable. Only past a bound are bytes dropped. The host is told once, through its dropped-input callback with the pane id and the count. The paste's end marker must still go through so the session is not left in bracketed-paste mode. The flush and that notice must not make the input thread wait on the interface thread, so `BypassHost` gains a fire-and-forget post next to `call_from_thread`. Every test host, including `TestApp` here, has to implement it. For the tests it simply runs the function inline.

There are edge cases. The paste deliberately contains `\x1d\x1c` inside its bracketed-paste markers. Those bytes are paste content, not hotkeys, so they must arrive in the session verbatim. Only the `\x1d` after `\x1b[201~` leaves, and it must fire exactly once. The `q` after it is an interface key. The 200 KiB paste must fit within the outbox's bound so the comparison after the stall is exact.

On Escape, a sequence tail such as a mouse report needs a hold long enough for a slow link. A lone Esc, though, delays the user's own key, so it should be held for less time. I'll name both holds as constants in `kf::detail` and have the tests refer to them rather than to bare numbers such as 0.06 or 0.05. The pipeline test should also assert that the Esc hold is shorter than the sequence hold.

Tests should pin down the following. For the same-read case, the session receives exactly "hello\rthere", all 14 bytes count as handled, the interface sees `a`, `b` and `i` but none of the later keys, and the non-entering read still delivers everything to the interface. For the stall, the exit callback and `key:q` arrive while the session is unread, and the full paste later arrives byte for byte. Both waits get a generous 30 s bound for loaded machines. The pipeline test covers dropping past the bound. A separate end-to-end test with a SIGSTOPped tmux server checks that the server survives.